The output device list in the player dialog is built once when the dialog opens, but playback and the settings button resolve the chosen entry by its position in a fresh enumeration. If a device is unplugged while the dialog is open, the remaining endpoints shift. Picking "Third" can then open a different device, or none at all. Each list entry should keep standing for the endpoint it was listed for, found again by identifier. Choosing a device that has gone should give the usual device-initialisation message and open nothing else.

Right now the stream class only finds an endpoint by index. GetAudioEndpoint(iDeviceIndex, ...) walks the current enumeration, and SetupDevice does its checks, closes whatever is open, and calls that lookup. The controller passes the combo selection minus one. The index is taken against the live enumeration while the list was taken earlier, so any removal in between makes them disagree. Endpoints already report a stable identifier through GetId, and the list enumeration can capture it alongside the name and index. The stream side then needs a way to find an endpoint by that identifier instead.

I'll add a GetAudioEndpoint overload that takes a std::u16string. It enumerates the current collection and compares each candidate's Id with the requested one. It moves the match out and returns 1, or returns -1 when the identifier is empty, the layer is missing, getting the enumerator, the collection or the count fails, or nothing matches. The last case is the gone device. I'll also add a second SetupDevice taking the identifier. I don't want to copy the body of SetupDevice. The argument checks must still come before Close(), so a bad call leaves a running stream alone, and the cleanup after failure has to be the same on both paths. So I'll move the body into a private template, SetupFoundDevice, which takes a callable that fills the endpoint. Each public overload passes a small lambda. The identifier lambda captures EndpointId by reference, which is fine because the call is synchronous. A template keeps this out of std::function and leaves the index path behaving exactly as before. It needs <utility> for std::move.

Elsewhere, the enumeration returns a ListedOutputDevice carrying name, id and index, and the old names-only overload is kept as a wrapper. OpenDeviceSettings gets an identifier overload, with the launch step shared. The controller keeps the listed devices and picks by combo position. For an entry the list does not know, it falls back to the index and an empty id. Probably the engine should prefer the id when it is non-empty and fall back to the index otherwise, since a device with no id enumerates with an empty one. That still needs a look in PlaybackEngine.

The test should list three devices with distinct ids, vanish the first, and then select "Third". Playback must open Third's stream, and settings must launch for Third. Selecting the vanished first entry must not start playback and must show the single initialisation message. It must also not probe the Third device.